Every sheet's open or closed state is exposed as its own boolean property: showingSettings, showingStatistics, showingNotes, showingDeveloperCorner, each with its own setter. The alert's host is a plain string such as "settings". Tests and callers reach these by property name or through one setter per sheet. A typo in a name only fails at runtime, and each new sheet needs another property. The sheet controller should name its sheets as one enumerated set, with a way to open, close and query any of them. The alert host should be reported as one of those same sheets, with a value for "none".

Today the sheet controller keeps one bool per sheet. The UI tests poke at those bools in two ways. Some call accessors like showingSettings() or setShowingStatistics(false). Others call setProperty or property with a name that a sheetFlag helper builds from a string like "settings". alertHost() returns a QString: the tests compare it with "settings" when an alert is up and with an empty string when none is. That spreads knowledge of which sheets exist across string literals. A wrong flag name only makes setProperty return false at runtime. That is why the keyboard test wrapped the call in QVERIFY.

I want one enumeration, Sheets::Sheet, with values such as Settings, Statistics, Journal, DeveloperCorner and None. The controller gains open(sheet), close(sheet) and isOpen(sheet), and alertHost() returns a Sheet. I prefer this over keeping the per-sheet properties plus a generic wrapper, because then two parallel APIs could drift apart. The notes sheet appears as Journal in the enum, so the old "showingNotes" flag maps to it. I should check that the name-to-sheet helper maps its strings the same way.

In the tests in this file, every showingSettings() check becomes isOpen(Sheets::Sheet::Settings). That includes the checks that the sheet stays open after Escape is routed to the alert, and after the alert is dismissed. The shared helpers change too: sheetFlag becomes sheetNamed, returning the enum. The keyboard test's cleanup closes the three sheets through close() instead of setting properties. Its setup only calls open() when the row isn't "main", since the main window has no sheet. The windows test's setFlag and flag helpers go through open, close and isOpen. The QML side probably binds to the old properties, so it needs a look as well. It likely needs a per-sheet notifier or an invokable isOpen, so that bindings still update.

The tests should pin down a few things. Closing one sheet leaves another visible. alertHost() is Settings while the settings alert is up and None once everything is closed. Closing an already-closed sheet in cleanup must be harmless.